Message texts fetched from the firmware's HII string database are used directly as format strings over the message's arguments. A translated or edited text whose conversions differ from the built-in English one (%s where the argument is a status, say) reads those arguments wrongly. Such texts should not be used as formats. The message should still print, in its built-in English wording.

Right now PrintMessageList hands whatever text the database returns straight to ConsolePrintList as the format. The removed test even relied on a text asking for more items than the message supplies. Nothing compares the fetched text's conversions against those the message was written for. The only reference for those is the built-in English package compiled into MessagePackages. So this header needs a way to copy a message's English text out and report its conversion signature, computed with the same MessageConversions the caller uses on the fetched text. The caller then takes the fetched text if it has no conversions or matches, and the English otherwise.

The buffer size kEnglishTextUnits is 56 and is pinned by a static_assert to the longest text plus terminator. The texts may sit at odd offsets, so a byte copy is needed. Ids 0 or past the block count yield an empty text and 0. Tests should cover wrong letters, extra items and flags per message.